palvero-keys is awkward to use from scripts and with files it can only read. A setup file on a write-protected card, or one another program is reading, can't even be shown or copied from, though nothing is written to it. When standard output is a full disk or a closed descriptor, a script can't tell from the exit code that the output is incomplete. The `show --json` output also needs a stable shape for scripts: a format version, the full path and the file's own name, and each code as a number as well as in hex.

Today the file stream opens every setup file with O_RDWR and takes an exclusive lock, both a fcntl F_WRLCK and an flock LOCK_EX. So `show` and the reading side of `copy` need write rights and are refused by any lock another program holds, even a reader's. A card with its write-protect tab set, a 0444 copy, or a file another program is merely reading all fail although we would only read. The Windows stream has the same problem: it asks for GENERIC_READ | GENERIC_WRITE and shares nothing.

The fix is to give the stream an access mode. A reading command opens read-only and takes shared locks: F_RDLCK and LOCK_SH, and on Windows GENERIC_READ with FILE_SHARE_READ. That keeps writers out while we read, but lets other readers in. I prefer this to skipping the lock on reads. If we read without a lock, a writer could change the file halfway through our read. A shared lock still turns writers away and still keeps readers apart from them. `set` keeps read-write access and the exclusive lock. So on a 0444 file it fails with the system's "Permission denied". Under another program's read lock it fails with the existing TPosixFileStream::HeldByAnotherProgram text. In both cases the message starts with "Unable to open file".

Standard output needs a check as well. If a write or the final flush fails, the program has to report "palvero-keys: unable to write to standard output: " followed by the reason, and exit 1. This matters for `list`, `show --json`, `backups --json` and `--help`, because all four write to stdout. I need to look at where output is flushed, so that the check covers `--help` too and not only the file commands.

In the tests, RunProgram gets an optional program argument that defaults to PALVERO_KEYS_PROGRAM. The output test can then run /bin/sh, which redirects stdout to /dev/full or closes it with `exec >&-` and then execs our binary. That is simpler than adding a hook between fork and exec. /dev/full gives ENOSPC, and a closed descriptor probably gives EBADF, so the test checks only the message prefix and the exit status.

For the read-only test, root can write a 0444 file, so the test skips itself under test::RunningAsRoot. It has to show that `show` still reads the key bytes (P3 is DE, SCAN) and that `copy` moves bytes 607 to 610 into the other file. The lock test runs both a fcntl read lock and an flock shared lock, held through test::HeldByAnotherProgram. It checks that `show --json` works, that `set` is refused with the exact message, and that the file's bytes stay unchanged.

The JSON from `show` changes to this shape: "version":1, then "path" as given, then "file" as the base name, then per key a numeric "code", a "hex" like "0xDC", the "function" and the "text". The "listed" field goes away. The Polish locale test used to set P2 to GM, which is probably its current value. A set that changes nothing may no longer report "Saved", so the test sets SCAN instead and then restores GM. The key function table also starts to accept names in any case and 0x codes. Those rules are covered by their own unit tests.